Loading a saved index first reads the whole file into one in-memory buffer on a single thread, and only then hands each shard's records to the index to append. For large indexes this doubles peak memory and keeps the reading serial even when shards are filled on several worker threads. Each shard's records should instead be read as that shard is filled, on the thread that fills it. The index's all-or-prefix behaviour when a shard fails partway must stay exactly as it is today, as must the existing ways of appending records.

Today `ShardedIndex::fill` takes a `std::span<const ShardRecords>`. It records each target shard's count, then runs a body that calls `append_many(shards[r].ids, shards[r].texts)` on shard `first_shard + r`. With a pool, more than one worker and more than one shard, it runs this through `pool->run` with `std::min(workers, shards.size())` threads. Otherwise it loops serially and stops after the first error. It then credits `count_` up to and including the failing shard, and drops the later shards, plus the failing one when this call created it and it is still empty. Both `append_many` and `append_shards` feed it ready-made id/text spans.

That interface is the root of the loading problem. The records have to exist as spans before the call, so the loader has to materialize every shard's bytes up front. I want the loader to be able to read a shard's bytes (with pread on a regular file) inside the per-shard work itself. To allow that, I am turning the unit of work into a callback: `fill` takes a count and a builder invoked as build(r, slot, shard). It passes the `slot` it already gets from the pool through, instead of ignoring it, so a builder can keep per-thread scratch buffers. The serial path passes slot 0, so a slot is always below `workers`.

The code suggests another route: a lazy variant of `ShardRecords`, or a loader that creates shards and appends to them itself. Both would duplicate or bypass the rollback and `count_` bookkeeping in `fill`, which is the delicate part. With a callback, that logic stays in one place and every path goes through it. The span-taking `append_shards` and `append_many` now go through a small helper that builds a callback appending `ranges[r]`. The helper captures the span by value, and the span only has to outlive the synchronous `fill` call, which it does. A `std::function` costs one indirect call per shard, which is negligible.

For edge cases, a builder that throws after appending some records leaves its shard "as it was left". Its partial records are still credited to `count_`, because the existing code adds `count() - before[r]` for the failing shard too. Only a shard this call made that ended up empty is removed. A count of zero reserves and appends nothing and returns at once. If `pool->run` cannot start, the exception lands in `errors[0]` as before, so nothing is kept. The header needs `<functional>`, the `ShardBuilder` alias, the new overload with a comment stating these failure rules, and an updated comment on `fill`.

Other parts have to change along with this. The load path then needs to stop slurping the file and pass a builder that reads each shard's region. That reader must refuse reads past the end, including when the file shrinks mid-read, and still handle non-regular inputs such as pipes by reading them whole.

Tests should pin down four things. Building shards through the callback gives the same records and count as the span overload, both serially and with a pool. When a middle shard's builder throws after a partial append, with and without a pool, the earlier shards remain, the failing shard keeps its partial records (or is dropped if it ends up empty), later shards are gone, and `size` matches the records actually held. The slot passed is always below `workers`. A count of zero leaves the index unchanged.